The code that writes an archive to its final name manages the raw file descriptor by hand. Every error path has to remember to close it, and the "open without following a link, then check what was opened" steps and the retry-on-short-write loop are copied here and in several other places, each copy slightly different. I want the archive file to be opened, checked and written through the project's shared descriptor helpers, so that nothing leaks on failure and a fix to those steps reaches every caller. The behaviour should stay the same: a link, a non-regular file or another user's file is refused, and a failed write removes the partial archive.

Today openArchive first tries to open the archive name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If it gets EEXIST, it opens the existing name again with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat, requires a regular file owned by the effective user, and truncates it. On any failure it closes the descriptor by hand and returns -1. copyInto has its own loop that handles short writes and EINTR, and publishArchive closes the descriptor itself. The same write loop also lives in the compression code, the certificate list writer and the agent protocol. That is the duplication I want to remove.

The descriptor header is about to gain two shared helpers. openNoFollow opens a name relative to a folder fd (AT_FDCWD here), never following a final link, always non-blocking and close-on-exec, and fills in a stat of what was actually opened. writeAll writes a whole buffer and resumes after short writes and interruptions. I will have openArchive return a Descriptor, so the early error returns simply return an empty one and the destructor does the closing. Since openNoFollow already stats the descriptor, the ownership check becomes S_ISREG, st_uid against geteuid, and ftruncate on the status it hands back. One consequence is that the create attempt now opens non-blocking as well; for a new regular file that makes no difference. Another is that an fstat failure is now reported as an open error with strerror instead of "the name is taken". The EEXIST retry relies on openNoFollow leaving errno from the open itself, which its contract promises ("errno set").

In publishArchive I deliberately take the descriptor out with release() and call ::close myself. The close result feeds into whether the archive counts as written, and letting the destructor close it would probably drop that result. copyInto keeps its signature and still takes an int, so it only swaps its loop for writeAll on each chunk read from the stream, and it still finishes by checking in.eof().

A test should check several cases. A symlink at the archive name must be refused and left untouched. A fifo at the name must be refused without hanging. A file owned by someone else, or a directory, must also be refused. An existing file of the same user must be truncated and replaced with the packed content. When writing fails, for example because the disk is full, the archive must be unlinked and false returned. Descriptor counts should not grow across the refusal paths.